After an import run files music, the window gives no way to take it back. The user has to move the files back and clean the catalogue by hand. The summary box of a run that filed files should offer to undo that run. The undo should then show its own log and summary.

Today WindowRunView only clears and appends the log and shows the summary. It has no idea which run just ended or whether that run filed anything. The summary box only ever shows OK. The run view is the single place that sees both facts: the run is recorded with its id and filed count, and then the summary is shown. So I override runRecorded to remember the id in undoable_ when filed is non-zero. showSummary then offers "Undo this run" only when such an id exists, and on a yes it stores the id in undoRequested_.

I don't want to undo from inside showSummary. That would nest a second run inside the first run's reporting. Instead, frmMain::cmdGo_Click calls takeUndoRequest after the run returns and passes the id to a new undoRun service. Because takeUndoRequest uses std::exchange, a request is acted on only once. undoable_ must probably be reset, so that the undo's own summary, or a later run that files nothing, offers no undo. A test should check that the first box has two buttons and the undo's box has one, that the file and catalogue are restored, and that an empty run's box offers OK alone.